Computing a file's CRC always stats a regular file again after reading it and fails when its size or change time moved. That costs a call even when the file was read under a lock that keeps writers out, as with the inf body CRC. Callers should be able to skip the recheck.

Today crc_of_file reads from the offset to the end, then, for any regular file whose read did not fail, calls file.info() again. It returns read_failed if that call fails, and changed if same_content_marks says the size or change time differs. Pipes are already skipped, since their times tell nothing. The recheck is unconditional for regular files, but inf_body_crc reads the inf file while the run holds that file's lock, so other runs cannot write it meanwhile and the second stat adds nothing. I am also trimming per-item cost elsewhere, for example by batching the check queue, so this extra call is worth dropping.

I want callers to say explicitly which behaviour they need, so I give the function a required ChangeCheck parameter with after_read and none, and add it to the condition. I make it required, not defaulted, because every call site should decide deliberately. That means all other callers need updating to pass after_read. The header comment moves from the function to the enum. Tests should check two things: with after_read, a file modified between open and read still fails as changed; with none, the CRC is returned.